When a table game ends, the SGF records people take away do not reliably say how it ended. Saving from a player's or an onlooker's view after a resignation should give a record carrying the result, for example RE[B+R] or RE[W+R]. The study window's SGF export should also keep the entire game on the main line, with the result, even when the study has stepped its own board back to an earlier move. Saved and exported records need to be complete and correct, and this should be covered at the level of the views rather than only in the match logic.

Today this test file has a single free-standing test, TwoViewsAgreeTheRulesAndPlayAGameTheOnlookerFollows. It builds a TableDriver and three ViewAtTable objects (two seats and a watcher). It presses start in both views and OKs both rules dialogs. Then it clicks random points for whichever seat is to move until 40 moves stand, and after every click it checks that all three boards match the server's. That is all inline in one body, so a second scenario would have to copy the setup and the move loop.

The match controller is gaining a record of how a game ended. It notes resignation, agreed draw, count with its margin, time loss and forfeit, and OnGameOver turns that into a GameResult with the winner. The match-level tests already check that SgfResultText of each seat's lastResult agrees with the server. What no test covers is the view side: that a view's Save actually writes that result into the file, and that the study's export does as well. The study also owns a separate board that a user can rewind, so there is a risk its export writes only the moves up to wherever the study currently stands.

I'll turn the test into a TableViews fixture. The driver and the three views become members, and setup goes into two helpers. StartTheGame starts the game and OKs the rules. PlayMoves(count) clicks until count moves stand. It begins its loop from the current PlayedCount, so it only continues the game, and it keeps the per-move board check for every view. The original test then reduces to those two calls plus its existing checks on mode and the clock timer. Keeping these as fixture helpers, rather than free functions taking the views, matches how the views are already grouped.

In the new test I play 41 moves, an odd number, so the side to move is known from the board. I pick the loser as the seat holding that colour, using blackSeat, and work out the expected RE text from it: W+R if black is to move and resigns, B+R otherwise. The loser's scripted prompter gets a yes answer for the resign confirmation, then I send kResign and assert that lastEnd is Resignation. Next each of the three views saves through kSave into a QTemporaryDir. The path is fed through the prompter, with the file named by the seat number, and the file must contain the RE text. The watcher's seat is probably -1, so the file names stay distinct. I add a small ReadAll helper so a failure message can print the file's contents.

For the study, the first view opens it with kStudy and grabs the game with kGrab. It then clicks the study board at the point of the ninth move (index 8) from the server's record, which should take the study back to that moment. I assert that the study's PlayedCount is below 41 so the test is really exercising a rewound board. Then I export with ExportSgf and parse the file back with ReadSgf. All 41 server moves must be on the main line and the result must round-trip. If clicking a stone does not rewind in the study, the guard assertion will fail clearly instead of the test passing for the wrong reason.

This needs includes for QFile, QTemporaryDir, the study window, the study controls and the SGF reader. On the production side, Save and ExportSgf probably have to pull the result from the controller's lastResult. The export also has to take its moves from the grabbed game rather than the study's current board; that still needs checking where those functions live.